The node simulator can already drop, corrupt or truncate every Nth reply, delay every reply, and flip memory bits. It cannot yet reproduce other faults that real lines show: stray bytes before or after a reply, a reply sent twice, or a single reply that arrives after the host has given up waiting. Without these, there is no way to check by hand or in tests how the configurator recovers from such faults. I want command-line options --garbage-before N, --garbage-after N, --twice N and --late N, each acting on every Nth reply. I also want --late-ms MS to set how long a late reply is held, by default past the configurator's 2 s watchdog. Bad values should be refused with a reason that names the option.

Today parseOptions accepts three "every Nth reply" faults: drop, corrupt and partial. They are checked by looping over a small everyNth table that pairs each option with its int field in o.faults. Each value must fall between 1 and 1,000,000, so 0, negative numbers and non-numbers are refused. Separately, --delay takes milliseconds from 0 to 600,000 and applies before every reply. --flip takes a memory offset up to Memory::Size - 1. That is the whole fault vocabulary the simulator can be told about, so the parser must learn the new options before the simulator can use them.

The need is coverage of host-side failure handling. The host's reporting of a failed block is getting attention: messages like "Error BL …", incomplete replies and a watchdog. To exercise those paths against the simulator I need some new faults. One puts garbage on the line before a reply and then stays quiet long enough that the host's receive gap closes it off as a separate burst; the help text says 200 ms, four times that gap. Another puts garbage directly after a reply. Another repeats a reply back to back. The last holds one reply past the watchdog.

Four of these are the same shape as drop, corrupt and partial, so I add them as more rows in the everyNth table rather than writing separate checks. They get the same 1 to 1,000,000 bound and go through the same error path, so a bad value is refused with the same kind of reason. I considered using --delay for lateness, but that delays every reply and would never let the exchange recover in between. "Late" has to be occasional, so it is another every-Nth fault. Its hold time is a separate option, --late-ms, parsed like --delay with a 0 to 600,000 range and its own message, and stored in o.faults.lateMs. Every option has to be listed in the addOptions call, so the new ones go there too.

Edge cases: --late-ms without --late is accepted and probably has no effect. --late-ms 0 is allowed, as --delay 0 is. The help text promises a default of 2500 ms. That default must live in the faults struct, which still needs the new fields garbageBefore, garbageAfter, twice and late defaulting to 0, and lateMs defaulting to 2500. The code that builds replies still needs to act on the new fields; I'll check that separately.

Tests should pin down three things. The new counters must all default to zero. Every new option must land in its field, including --late-ms 4000. Refusals must name the offending option, for example --twice 0, --garbage-after -2 and --late-ms x.